After an undo or redo, the multiband compressor can be left with crossovers or a band's thresholds out of order, or with more than one band soloed. This happens when a step closed while a correction for its action was still queued, so the step does not contain that correction. The values an undo or redo leaves should keep the same rules an edit does. The resulting corrections should undo and redo together with the step they fix.

Today undo() and redo() settle the history and then call undoManager.undo or redo inside a settled-changes scope. Every parameter change the walk reports is therefore treated as needing no correction. That assumes each step already holds the corrections its action set off. It fails when a step closed while a correction was still queued: the correction was then decided away on values the walk has since replaced. Answering each value as the walk reports it would go wrong too, because it would queue corrections for half-walked pairs. So I keep the scope. Before walking, I snapshot every list index's value. After the walk I pass the whole set to a virtual answerHistoryValues. The base class returns false. The product class applies the rules to what moved: for a pair out of order, the member the walk moved keeps its value (the upper one if both moved) and the other follows. The highest band the walk soloed keeps its solo, and the other bands lose theirs.

Corrections that answer a walk must go in their own step. That step is opened with UndoSteps::beginCorrections, and UndoSteps::undo and redo take it together with the step before it. Undone on its own, it would bring back what it corrected. Tests should cover a step that closed with a correction still queued, then an undo and a redo: pairs end in order, only one band is soloed, and the corrections step back together with the step they fix, on both the timer route and the block route.